When a player undoes an action and a new turn has since cleared some flags, the undo can bring a cleared flag back, because undo rebuilds flags from the history. Judging the undo should keep treating such flags as unaccounted for, since the undo does not take back that change.

In session::judge_undo, once a matching action is found, I copy match->unaccounted into pieces and judge the undo against that. This only holds when nothing outside the records changed the game since the action began. A new turn clearing flags is such a change: no record tells it, and undo does not reverse it. An undo that rebuilds flags from the history can still bring a cleared flag back, and the current snapshot of unaccounted pieces does not allow for that.

When the match is not exact, I will OR each piece's flags from the session's unaccounted_ into pieces. I take only flags, not whole entries, because the hidden state and pooled-placing handling further down work from the match itself. I loop to the smaller of the two sizes so that neither vector is read past its end. A test should start an action, end the turn so that flags clear, undo, and check that a restored flag is still judged as unaccounted.